A curve file that stops early, or is otherwise flawed, still loads through the lenient reading. When it is opened as a document, though, the user is never told what was passed over. It should be reported, just as opening it through the open command or the batch tool does.

Today `openCurveDocument` takes only an error pointer and hands it to `readCurveFile`, which reports only outright failure. The lenient reading in the store can note what it skipped, for example a file that announces more sampled points than it holds. Nothing on this path collects that note, so it is lost. The open command now receives it and shows it after the load. The document path needs the same.

I'll add a second out-parameter, `fault`, next to `error` and pass it straight through to `readCurveFile`. I won't call the prompts from here, because this function already leaves showing `error` to its caller. Whoever opens the document, probably the app's `openDocumentFile`, should decide how to present both messages. That caller still needs a look: it has to pass a `QString` and show it only when the open succeeds and the fault is non-empty. The declaration in the header changes too. On refusal the function returns false before `fillDisplayBars`. A clean file leaves `fault` empty. The test should open a truncated `d.crv` both ways and expect one error prompt for each: the command's message names "d.crv", and the document's names the absolute path.